The message box tests leave two gaps. Nothing checks that a button's access letter is actually underlined. A comment claims it, but the only assertion looks at the default button's dark outline, so losing the underline, or underlining the whole label, would go unnoticed. Nothing covers a request to end the program, such as SIGTERM or SIGINT, arriving while a Yes/No box is open. That box should close and return its default answer, so the caller's loop can finish and the program can exit rather than hang.

Right now `BoxShowsItsCaptionLinesButtonsAndDefault` takes a screenshot and checks the default outline by sampling one pixel. It expects black at `yes.x, yes.y + 5` and white at the same spot on `no`. The comment beside it says the access letters are underlined too, but no assertion backs that up. The message box tests also never cover the system asking the program to end while a box is waiting. `YesNoBoxOffersNoWayOutButItsButtons` shows the box refuses other ways out. That makes it more important to prove a quit request is still honoured and does not leave the box spinning.

For the underline I don't want to hard-code a pixel. Where the line lands depends on font metrics, and a single point cannot tell a one-letter underline from a whole-label one. Instead I'll scan the inside of each button, inset by 4 pixels to skip the bevels and the focus mark, for ink: pixels whose red, green and blue are each below 0x80. I record the label's leftmost and rightmost ink and the lowest row that has any. Then I split that lowest row into runs of consecutive dark columns.

The underline sits below the letters, so the lowest row should be exactly one solid run. It should start within 1 pixel of the label's left edge, be at least 4 pixels wide, and be shorter than the label's full ink span. Without an underline, the lowest row would be the letters' feet. For "Yes" and "No" the letters' bottoms are separated by gaps, so I expect more than one run there and the single-run check to fail. The "shorter than the span" check catches an underline drawn under the whole label. If no ink is found at all, the run list is empty and the size assertion reports that the label has no underline at that button's x. I'll loop over both buttons so the default button's outline doesn't hide a problem on `no`.

For quitting, the driver needs a way to post the system's end request. It would probably push an SDL quit event, since that is what the signals become. The new test loops over Yes and No as the default answer. Each time it scripts a single step that ends the program, calls `ShowMessageBox` with that default, and expects the same answer back. It also expects `ToolkitProbe::OpenMessageBox()` to be empty afterwards, so the box is truly torn down and not just returning. The box's modal loop must treat the quit event as closing with the default. That implementation still needs a look, because today it probably only answers to its buttons and keys.

Running two scripts inside one test relies on the script helper. I'm moving progress tracking into the shared helper: `RunScript` checks that any earlier script finished before replacing it, and a new `EndScript` clears the idle hook and checks at tear-down. The first iteration's quit step must actually have run before the second script starts, otherwise the test fails. That gives a useful guarantee that the box was ended by the scripted step and not by the fallback that closes the top window.

Because of this, the fixtures' `TearDown` in the toolkit, runner and about tests should call `EndScript` instead of just clearing the idle hook. `RunnerTest` can drop its own progress pointer and `ScriptDone`, and `Script` there becomes static. The ink helper needs `<algorithm>`, `<utility>` and `<vector>`.